The fast path that turns packed 8-bit RGB rows (three samples per pixel, no alpha, single plane) into region values is written as a function template marked for AVX2/default target clones. That combination probably does not build, or does not get cloned, reliably across compilers. The path should build cleanly, still get an AVX2 variant where the processor has it, and give exactly the same values.

Today `rgbValues<Step>` carries `gnu::target_clones("avx2", "default")` and copies the first three bytes of each `Step`-byte pixel into `out`. Target clones on a function template are probably the trouble: each instantiation needs its own resolver, and compiler support for that is uneven. In the `Converter` path the template is only ever instantiated with `Step` 3, for 8-bit, three-channel RGB. The BGR converter elsewhere keeps its template but makes it `always_inline`, and puts the clones on plain wrappers for each step. I could copy that here. Since there is only one step, though, a single non-template cloned function is simpler.

With three-byte pixels and three outputs each, the nested loop is just a widening copy of `3 * count` bytes to `std::uint16_t`. A flat loop says this directly and is easier for the vectoriser. The `__restrict` pointers and the rest of the branch stay as they are, including the strided loop for other 8-bit channel counts. A count of zero still writes nothing. A test should compare the output with a per-pixel reference for several counts, including ones that are not multiples of the vector width, and for nonzero `x` offsets. It should also check that the build produces both clones.